A URL list can name the same save file in different spellings, such as "./AAAD.csv", ".//AAAD.csv" and "AAAD.csv". After a download, the check for files that did not arrive misses or miscounts such names. Each spelling should resolve to the one file a listing of the save folder shows, so the missing-file report names only files that are really absent.

Today IsSafeSaveName only accepts or rejects a name. Nothing reduces a safe name to the form a listing of the save folder gives it. A name that passes through "." parts or repeated "/" never matches the plain file name the folder holds. So a file that did arrive can be taken for missing, and duplicates in the list are not seen as one file. I'll declare a helper next to IsSafeSaveName that splits the name on "/" and drops empty and "." parts, so "sub/./a.csv" becomes "sub/a.csv". It only needs to handle "/" separators and no "..", because it is only for names that already passed IsSafeSaveName.

The code that compares list entries with the data folder should probably look names up through this form, while the log keeps the list's own spelling. A test with "./AAAD.csv", ".//AAAA.csv", "AAAD.csv" and "./NONE.csv" should count exactly one missing file and log "Not downloaded: ./NONE.csv".